The sources don't match the project's clang-format style. Some lines run past the column limit, the comment spacing is inconsistent, and short if/else bodies are laid out in different ways. I want the tree to pass a format check cleanly so that formatting noise stops showing up in real reviews. Behaviour must not change.

In the Base64Decode benchmark, the SetBytesProcessed call is one long line. It multiplies state.iterations() by the size of Data100MB().bytes(), with both values cast to int64_t. That line goes past the column limit the formatter enforces, and the same thing shows up in other files: over-long conditions and lambdas, and trailing comments with uneven spacing. My plan is to run clang-format over everything instead of editing each file by hand, so the layout follows one rule everywhere.

For this file the only edit is wrapping the second multiplicand onto a continuation line aligned under the open parenthesis. Nothing else moves. The expression and the registration of Base64Decode with Arg(0), Arg(76) and milliseconds stay exactly as they are. I'll look at table-style initializers, since a reflow could spoil hand-aligned data; the CharStarts cases get clang-format off/on guards for that reason. This change needs no test. Rebuilding, running the benchmarks and running the existing suites should confirm nothing changed semantically.